Number formatting gets called with the same value and pattern over and over, for example a slot's value on every row that reads it. Right now each of those calls formats the text from scratch. I want repeated writes of a value with a pattern to be cheap. The text for a given value and pattern must always match the reference text, whatever was formatted before it.

Right now formatNumber asks parsedPattern for the pattern, which returns either a cached ParsedPattern or the uncached local, and then does the full section and rounding work on every call. Computations keep writing the same few values with the same patterns, so most of that work is repeated. My plan is to move the body into a formatParsed function and put a small per-thread table of the most recent texts in front of it. The table is keyed by the value's exact bits and the address of the cached pattern. Keying on the bits keeps 0.0 and -0.0 separate, and NaN payloads too. The pattern address is only a stable key when the pattern came from the cache, so if parsedPattern hands back the uncached local I skip the table and format directly. I'm using a direct-mapped thread_local array rather than a map. It needs no locking, its size is bounded, and a collision just means formatting again, because every slot checks both the bits and the pattern pointer before its text is reused.

The test has to show that remembering never changes the output. Over many iterations I mix a small set of repeated values (both zeros, integers, 0.5, -12.35, 1/3) with a larger random set, across every system pattern, so slots get evicted and refilled. Each result is compared against the reference text.